There are at least two places that each write their own timestamped log lines ("[HH:MM:SS] text"). The loop's log_line and the wrapper's WrapperState::log each format the time and open the file themselves, and they do it slightly differently. Logging should behave the same everywhere, so that the formatting and failure handling stay in step and are maintained in one place.

Right now log_line in this file builds the stamp from platform::local_time::local(base::time::now_epoch_secs()), falls back to a default Local when the lookup fails, and appends through an std::ofstream opened in app mode. It never checks whether the open worked, and the comment says failures are ignored. The wrapper does the same job with strftime over std::time, defaults to "00:00:00", opens in binary app mode, returns early if the open fails, and goes through inner_poll::format_log_line. These are two copies of one behaviour that have already drifted: they use different clock sources, different fallbacks and different open modes.

I'll move timestamping and appending into one platform helper, platform::log_file::append(path, text). log_line becomes a one-line call to it, and WrapperState::log becomes another. That lets me drop format_log_line and its declaration, plus the fstream, ctime and local_time includes here. Any tests that still use format_log_line need a look. Tests should pin the line shape as "[HH:MM:SS] text\n", appending rather than truncating, and silent behaviour when the directory is missing. They should also fix a single fallback stamp for when the local-time lookup fails.